The DBF table layouts (entries, single marks, team results, notify and others) are defined several times over: in the show generator, in the acceptance show setup and in the presentation test fixture. Each copy carries its own field names and lengths. The test fixture even writes every field as 40-character text, and it offers only NOTE1..NOTE5. The copies can drift apart, so tests may pass against tables the real program would never see. There should be one authoritative layout per table that all of them use.

Today this header declares its own EntriesKind enum, entryFields(kind), kMaxNotes, marksFields, teamResultFields, notifyFields and a generic field() helper. Meanwhile the acceptance show builds its own EntryFields() and division fields from local C/N helpers, and the presentation fixture keeps a QStringList of entry column names. Those names are turned into 'C' fields of length 40. So the same tables exist in three shapes, and the fixture doesn't honour the riding/driving split: RUENUM and STARTDS are riding only, GESPANN and STARTZEIT driving only. I'll move the layouts into one shared header in a `layout` namespace. This header pulls them in with using-declarations, so existing showsim callers keep compiling unchanged. The field() helper goes away here, because the layouts no longer live in this file. Col still has to follow the entries column order, so I note that next to it.

Other files have to change as well. The fixture's Write must take std::vector<DbfField> rather than names. Entries and DrivingEntries must pass the kind-specific layout. SingleMarks, TeamResults and Teams use the shared layouts, so the shared header also needs a teams layout. The acceptance show drops its private copies. Any place that still calls showsim::field() needs a look. Tests should confirm that the riding and driving entries tables carry their kind-specific columns. They should also confirm that the fixture's tables match what the generator writes, and that the presentation still reads those tables correctly with real field lengths.